The panel MEX functions (the panel field and the basic panel) run their work before they find out that the array, the grid or a GPU launch will be refused. They set the focus, print and allocate the phase terms, and compute the element field first. Huge counts can allocate gigabytes before any error. The refusal should come first, with the same message, and no work output should be printed.

Today both panel entry points build the RectilinearTransducerArray and set the focus. The refusals only surface inside the computation: the array's enlarged-grid check, the element-field grid launch, and the GPU merge with its shared-tile limit. By then the phase terms are printed and allocated, and the focused element field may already be computed. I want every refusal raised up front with the launchers' own texts. So callers call enlargedGrid before constructing the array, then a shared helper, checkLaunches, in this argument file. When the element field runs on the GPU, it asks RectangularPiston_gridPoints about the focus grid (elemx by elemy by 1, only when focused) and about the enlarged grid. When the merge runs on the GPU, it calls do_mergeDataInterleaved_check with the grid dimensions, the enlarged dimensions, the element counts and the super factors.

Reusing the launchers' check functions, rather than copying their limits here, keeps the messages identical. The header now needs the real Grid3DR and RectilinearTransducerArray types, because it names the nested EnlargedGrid, so the forward declarations go. The panel field call should only run the check for the focus counts it accepts (0, 3, n or 2n). Tests should pin these cases: a 1.5e9-step pitch, 30000 by 30000 elements, and a 21 by 21 GPU merge. Each should fail with the exact assertion text and print no "Set focus", "phase 0 =" or "compute grid".